When a serial port exists but the current user has no rights to open it, callers should get a clear permission error from aStream_CreateSerial, aErrPermission, instead of a generic failure. They should also get no stream back. Nothing currently guarantees this outcome. Without it, applications cannot tell users to fix device permissions or group membership, as opposed to checking the cable or the port name.

The serial stream tests already cover several open failures and bad arguments against a pseudo-terminal. For example, a null output reference gives aErrResource, and the terminal settings are left untouched. No test covers the case where the device node refuses access. The open path probably needs a look to make sure a refused open (EACCES, possibly EPERM) becomes aErrPermission and does not fall into a broader error code, and that the output reference stays null.

Testing this is awkward because root ignores file modes, and test runners often run as root. So I make the pty 0600 and fork a child that drops to uid and gid 65534. I call setgid before setuid, because once the uid is gone the gid can no longer change. The child then tries to open the pty. I fork instead of dropping privileges in-process because that cannot be undone and would break every later test. The child reports through its exit code: 0 means aErrPermission with a null stream, 1 means any other result, and 2 means privileges could not be dropped. It uses _exit so that gtest's teardown does not run in the child. The parent waits on the child and requires a normal exit. If the exit code is 2, it skips the test instead of failing it, because a non-root run cannot test this. This needs <sys/stat.h> for chmod and <sys/wait.h> for waitpid.